When a form deck is opened, the form page shows a horizontal scroll bar even though every control fits. The page is wider than what its controls actually show, so scrolling sideways only reveals empty room. The window is also sized to the form's width without counting the always-visible vertical scroll bar, which squeezes the content. The page should be no wider than the window shows, and there should be no pointless horizontal scroll bar.

Right now SetScrollBar sizes each page content from childrenRect().right(). Labels are laid out wider than their text; a text line spans 80 digit widths whatever it says. So the page's right edge follows those label boxes rather than the visible text, and the horizontal scroll bar offers empty room. I'll walk the content's direct children and skip hidden widgets. For a QLabel, but not a TmyImage, which is probably a label subclass whose picture size counts, I'll cap the width at sizeHint().width(). The page width then stays the max of right plus Margin and FormWidth, as before. Shrinking the label geometry itself would be wrong, since layout may rely on it. The extent only matters for scrolling.

The second cause is in ReadDeck. The frame is resized to ClientWidth, but the page's vertical scroll bar is always shown, so the viewport is narrower than the form. I'll add a VerticalScrollBarWidth() helper that takes the first scroll box's vertical bar sizeHint width, or 0 when there are no scroll boxes. I'll add it to the resize width. The maximized path is left alone. The test should check that the window width includes the bar width and that the bar width is positive. It should also check that the first page's widget is no wider than its viewport and that its horizontal scroll bar is hidden.